After a data set row is migrated, its child entries are supposed to inherit the row's shared-drive setting. Each child should get NetDrive set to 1 and the local path in its DataPath replaced by the row's shared path. When the migrated row is itself one of the child entries being re-read, this goes wrong: the children are rewritten from values read after the reload, not from the row as it was just migrated. The behaviour may even be undefined. Children should always follow the migrated row's state from before the reload.

Today TDataSentakuOperationView::MigratedRowUpdate does the update. It re-reads the row's record, reads its ini info and writes the row back through the box's WriteDataListRow. It then reloads the parent entry's children with GetDataListChildRecord. Only after that does it fetch m_box.RowEntry(ARow) again and take NetDrive, LocalPath and DataPath from it to decide how to rewrite each child. RowEntry hands back an element of the parent's ChildData when the row is a child. Reloading that list probably reassigns the vector, so the row is either a fresh copy from the database or a dangling reference. Either way the NetDrive test and the path replacement use the wrong source.

I will capture the three values the children need, the shared flag, local path and shared path, right after the row is written and before the child list is reloaded. I will add a comment saying why. I am also moving the routine out of the view into free functions beside TDataMigrationController::Migrate, taking the TDataSentakuListCtl, the row, the entry and the info record directly. The path-checking write goes there as well, and TDataSentakuBox::WriteDataListRow becomes a one-line delegate. That way the logic no longer depends on the view or box and can be exercised on its own. The box file needs the controller header, and I need to check that the view file sees the declaration too.

Behaviour otherwise stays the same. An empty or blank DataPath still throws EConvertInfo and aborts. The replacement is still case-insensitive. Children of a row whose NetDrive is not 1 keep their own NetDrive and DataPath, while DataListName is refreshed for every child. A test should migrate a shared row that is a child of its own entry. It should then check that every child ends up with NetDrive 1 and a DataPath built from the pre-reload local and shared paths.